The virtual display capture loop decides whether a capture error means the Screen Recording permission is missing by using its own private word list. Other capture code probably needs the same judgement, and a copy kept only here can drift from theirs. The permission check should be shared, so that every capture path classifies errors the same way.

Right now `handleCaptureError` resets `m_captureInProgress`. It then calls a file-local `isPermissionFailure`, which does a case-insensitive search of the error's `localizedDescription` for "declined", "TCC", "denied" or "permission". Only when none of these match does it log a critical "Virtual display capture error". The helper sits in this file's anonymous namespace, so no other capture code can reuse it. Any other place that needs to tell a permission refusal apart from a real failure would have to copy the list, and the copies could disagree. I'm moving the check into a shared capture header as `isScreenRecordingPermissionFailure`, which `capture/CaptureErrors.h` is expected to declare. This file then includes that header and calls it in place of the local function. The branch logic stays as it is: a permission failure still skips the critical log.

I want the same word list and the same case-insensitive matching, so that behaviour doesn't shift. I still need to confirm that the shared header exists and matches these semantics, and that `<algorithm>` is still needed here for any other use. A test of the shared function should pin each keyword in mixed case, for example "TCC" inside a longer message. It should also cover an unrelated error returning false, and check that a non-permission error still gets logged as critical.